The test helper that blocks on a QCoro task until it finishes has two near-identical copies of its coroutine runner, one for void tasks and one for value tasks. Any fix to one copy has to be repeated in the other. It also awaits the caller's task as if taking ownership, although it only borrows it by reference. I want one shared code path that still returns the value or rethrows the error, and no unneeded includes.

Today `waitFor` builds a `QEventLoop` and a lambda coroutine, and the `is_void_v<T>` branch splits everything into two copies. Each copy awaits `std::move(task)`, records any exception, sets `done` and quits the loop. The caller then runs `exec()` only if the task has not already finished, and rethrows any error. The only real difference between the copies is whether the awaited value goes into an `optional<T>`. So I can use a single runner. The result slot can be `std::conditional_t<is_void_v<T>, bool, optional<T>>`, with small `if constexpr` checks inside the coroutine and at the return. That is simpler than moving the logic into a separate overloaded helper.

The function takes the task as an lvalue reference, so I will `co_await task` directly instead of casting it to an rvalue. That fits borrowing better and probably picks QCoro's lvalue await path; I should check that `Task` supports awaiting an lvalue for both void and non-void results. `QCoreApplication` is no longer used here and can go. Tests should cover a void task, a value task whose result comes back intact, a task that throws so the exception reaches the caller, and a task that completes synchronously so `exec()` is skipped.